Setting a palette entry whose index is beyond the picture's colour depth currently wraps around and overwrites a lower entry; for example, index 2 on a 1-bit picture replaces entry 0. Such a call should be ignored, while indexes above 255 still use their low byte.

Today SetPaletteEntry writes to m_pColors at index & 0xFF & ((1 << m_bitCount) - 1). For a 1-bit picture, index 2 therefore lands on entry 0 and quietly changes the colour of every pixel that uses it. I keep the low-byte reduction, since callers may pass wider values. The depth mask, though, becomes a bounds check: index < (1 << m_bitCount), and anything at or past it is dropped. Clamping to the last entry would be just as wrong as wrapping. The comment needs rewording so it says an index beyond the depth is ignored.

The test should pin down both halves. Index 0x101 on a 1-bit picture writes entry 1, and the RGBQUAD comes out in blue, green, red, reserved order. Index 2 leaves entry 0 as it was, and it leaves the first pixel byte alone, so nothing past the table is touched.